Several markdown viewer test files each define their own copy of the helper that renders markdown at a width and reads back the plain text rows. Other test helpers are duplicated across files in the same way. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

This test file defines texts, which turns a RenderedMarkdown into the text of each line, and rows, which calls render_markdown(md, width, false) and passes the result to texts. The markdown tables test has its own rows that does the same thing inline. The two could drift apart. I'll move both into a shared test header, probably named markdown_rows.hpp and placed in a testing namespace. Each file then brings the helpers in with using-declarations, which keeps every call site unchanged.

Putting the helpers under nolva's own testing namespace has a side effect. Inside nolva namespaces, an unqualified testing:: can now resolve to it instead of gtest. So a file that writes testing::PrintToString has to switch to ::testing. The ask render test needs that fix, and other files that include the header still need a look. No test behaviour should change. The existing assertions about rows and spans still pin it down.